Today, reading a DXF file is all or nothing. A file that is cut short, or has a section missing its end, is rejected outright. The caller gets only a loose error message, and the drawing is left as it was. Users with slightly damaged files get nothing back.

The reader should keep whatever is whole, report what it worked around and where, and count the entities left out for bad data. It should also say which meshes were kept as 3-D edge lines, so a file written back holds lines in their place.

Files that are missing, unreadable, empty or not DXF at all should still fail. They should fail with a structured, specific reason instead of free text.

Right now the header promises that a missing, non-DXF or cut-short file raises RuntimeError with FileNotFound, FileIo or BadFormat. The only detail is a formatted message string. Inside the reader, a missing first group calls tok_.Fail. A section that never reaches ENDSEC keeps collecting groups until ENDSEC or EOF, so it swallows the next SECTION.

I want damage reported as data, not thrown. So the report gains a problems vector of Problem, each saying where it happened. It is capped at kMaxProblems, 50, so a badly broken file can't flood it. Alongside it goes a full entitiesLeftOut count, so the cap never hides how much was dropped. Fatal cases become ProblemError carrying a ProblemKind. FileNotFound and FileUnreadable come from the file-loading helper. DxfNotDxf covers a first line that isn't a group code. DxfEmpty and DxfCutShort cover a file with no whole group.

Only the first line decides "not DXF". Bad codes later count as damage to work around. Otherwise one stray line would throw away a usable file. A section that runs into the next SECTION now ends there and records DxfUnendedSection. I also add keptAsEdges so the report says which MESH, polyface and polygon-mesh POLYLINE entities became 3-D LINEs.

Callers that catch RuntimeError need a look, to confirm ProblemError still reaches them and that the message is still useful. Tests should pin down several cases: a missing path gives FileNotFound, a folder gives FileUnreadable, and an empty file gives DxfEmpty. A file cut inside its first group gives DxfCutShort, and a garbage first line gives DxfNotDxf. An unended section still reads the following ENTITIES and records one problem. More than 50 bad entities keep exactly 50 problems, with the full count in entitiesLeftOut.